Custom file naming lives as two loose fields on the app state, a custom name and a daily counter reset flag, and restoring them from settings is done by hand in the window restore code. Naming settings should be kept and restored as one unit that the saving workflow can rely on, and the restore test should check that unit.

Today restoreNamingAndSharing reads the custom name text, ticks the custom naming menu when that name is not empty, and sets dailyCounterReset only when the name is non-empty and the custom reset key reads "0". Those rules sit inside the window restore code while the state holds two separate fields. I'm replacing both fields with a single NamingState member on AppState, built by NamingState::fromSettings and declared in collection/filenaming.h. The menu check then follows its customNaming flag. That keeps the rule about which settings turn on the daily reset next to the file naming logic that uses it, instead of copying it into the UI layer.

In the restore case test, CustomNameWithDailyReset now has to reach state.naming.customName and state.naming.dailyReset. What it pins down stays the same: custom naming is checked, the name is "ABC", and the daily reset is true when the custom reset key is 0. Other readers of the old fields probably need updating too and still need a look.